The optical combiner (ocmb04) is still an old-style block. It is a free function that reads the global control blocks for the pass, time, band centre and polarisation count. A separate closure in the transmitters' kind file registers it, unpacks its settings and pads open ports with dark signals. That spreads one block over three places and keeps it tied to globals. I want the combiner declared as one self-contained kind, like the modulator now is. It should keep its name, its routine, its three factor parameters and its one-to-four input behaviour, so projects and results are unchanged.

Today ocmb04 takes an Ocmb04Params, the input window, its own TimeWindow, four OpticalSignal references and the output. It branches on zzctrl.pass. On the set-up pass it clears the fields and sums the four power spectra, scaled by afact squared and sfact. It ORs the iv flags and stops early when optcl_ctrl.setuponly is 1. Otherwise it takes the per-bin maximum group delay. When no input is valid it zeroes pp and leaves the window alone. If any input is valid it sums pp with pfact and calls group_delay_window relative to the least group delay of any input. On later passes it checks zzctrl.time against in.ton and out.toff. Inside that range it sums the x fields, and the y fields when optcl_ctrl.npol is 2, scales them by afact and stamps them with f_vbs_band.fcenter.

The problem is that all of this goes through globals and a hand-written factory. make_combiner reads "amplitude_factor", "power_factor" and "spectrum_factor" by string, fills a four-slot pointer array and substitutes a static no_light() signal for missing ports. A KindSpec elsewhere lists the same parameters again. The modulator is leaving that file the same way, and the transmitter test harness is moving to building blocks through find_registered_kind. The combiner should follow the same path.

I'll write it as a Combiner struct. It holds amplitude_factor, power_factor and spectrum_factor as members, an Inputs<OpticalSignal, 4>, an Output and a Window. A static declaration() keeps the name "combiner", the routine "ocmb04", the transmitters family and fallbacks of 1.0, and a file-scope KindRegistration registers it. The pass branch turns into design() and run(). Time, band centre, polarisation count and empty fields come from RunContext instead of zzctrl, optcl_ctrl and f_vbs_band. I could keep ocmb04 as a thin wrapper called from a new closure, but that would keep the globals and the duplicated parameter list alive. The point is to get the combiner out of the older kind file. Indexing inputs[0..3] directly relies on the ports container giving open ports a dark signal, which the file comment states. I should confirm that Inputs really does this, since no_light() goes away.

The edge cases are all-invalid inputs, one polarisation, and samples before the input window's ton or at or after the output window's toff. In the first case pp must be 0 and the window left untouched. With one polarisation, y must be an empty field. Outside the window both fields must be empty. The iv test still ORs the flags by summing them and comparing to zero. One difference needs a look: the old set-up stopped after ps and iv when setuponly was 1, and design() has no such check. I need to find out whether the kernel skips design work itself in that mode before I rely on it.

Besides this file, the combiner's header include has to go from the kind file and the test harness. make_combiner, no_light and the combiner's KindSpec come out of the kind file. Whatever created the combiner through the old registry has to find it through the declared kind instead. The header file itself probably goes too.

A test should build the block through the registry with chosen factors and two connected inputs, leaving the other two open. After design it should check that ps is the sum times amplitude_factor squared times spectrum_factor and pp uses power_factor. gd should be the per-bin maximum, and pp should be zero when no input is valid. During the run it should check the scaled field sums with the band-centre frequency, an empty y with one polarisation, and empty fields outside the window.